When an artist, album title or track name is very long, the copy can build a path longer than the 259-byte limit. The copy dialog's list, the output path line, the written file and the name in the "overwrite?" question should then all name the same file. Each folder level and the file name should be shortened to fit, giving the title folder a fair share, and never cutting a letter in half. When the chosen output folder is so deep that no room is left for the names, the copy should be refused with a message that states the limits and writes nothing.

The copy dialog tests already drive the whole flow. A scripted step waits for the copy dialog, reads what it shows and presses OK. The test then waits for the jobs and compares the output files with the dialog's list. What they don't exercise is names too long for a path. Each place that builds the path could shorten it differently, or not at all. The dialog would then promise one file, the copy would write another, and the overwrite check might look for a third. That agreement across the three places is what I want pinned down, more than one particular way of shortening.

So the first test sets an 85-character artist and a 176-character title. The track name is 300 copies of "Ä", which is 600 bytes in UTF-8. The pattern is "%I\%T" for the folders and "%U - %N" for the file, with ReplaceSpace on, so the file should start "01_-_". I won't hard-code lengths, since the split among the levels is a policy that may be tuned. Instead I compare the written path with the dialog's folder plus the listed name plus ".wav", and require the path to be at most 259 bytes.

For structure I require exactly three parts. Each folder must be a prefix of its source name, and the title folder must keep at least 40 characters. The listed name must be a prefix of "01_-_" plus the track, which fails if a two-byte letter is cut in half.

The output path line is probably an eliding label now, so I cast its widget to kelui::ElideLabel and read ShownText. That needs the platform/ui/labels.h include. The shown line should begin with the ellipsis, which is three bytes in UTF-8, and what follows must match the end of the dialog's folder. That means the ellipsis is on the left and the user sees the tail of the path. If the cast fails, the shown line stays empty and the size assertion catches it. The first run also expects no message boxes.

The second half reruns the same copy so the file already exists. The script presses OK without reading, then waits for a COverwriteDlg, records m_szFile and ends it with IDNO. That needs the copy/overwritedlg.h include. The recorded name must equal the written path exactly. No must end the command, which I check through m_bCopyJobDone becoming 1, and the output files must be unchanged. This checks that the overwrite check and the write use the same shortened path.

The refusal test covers two cases. In one, the output folder is padded to 201 characters with an empty pattern. In the other, it is cut to 192 characters but the "%I\%T" levels still have to fit below it. Either way the copy dialog is OKed and exactly one box should appear. It starts with "The output folder\n'" and the base, and contains "259 bytes, and the folder at most 195", so the user learns the limit. No files are written and the job is marked done. SCOPED_TRACE tells the two cases apart, and the settings are rewritten each round. The code under test has to produce that message, shorten names per level on letter boundaries and share the result between the dialog, the job and the overwrite question. Those parts still need a look to confirm they all go through one computation.